The external headless-browser HTML renderer has two problems. It keeps its own copy of the default Chromium command template, which duplicates the one in the settings code and can drift from it. It also discards whatever goes wrong while the rendered picture is drawn into the target, so those problems never reach the log. The external renderer should start from the single shared default template. Any drawing problem should come back in the render result the way the other HTML renderers now return it, so users can see why a render looks wrong.

Right now this file's anonymous namespace defines DefaultTemplate(), a hard-coded Chromium command string. CommandArguments falls back to it when the configured template is empty. The settings code builds its own DefaultChromeCommand from Quoted pieces, so the same default lives in two places. I am moving DefaultChromeCommand next to FindChromePath in the system header and dropping it from the settings header. That lets this file include core/u_Function_System.h and call it directly, and I can delete the local copy. I prefer that to keeping a private duplicate or pulling in the settings module, because the default belongs with the system helpers for finding Chrome. The string has to stay identical to the old one: the same quoting around #CHROME#, #RESULT# and the file:/// URL, and the same placeholders.

The second part follows from DrawHtmlPicture. It now routes through the deck's blended drawing, returns a QString problem and is marked [[nodiscard]]. The call at the end of RenderHtmlExternal would drop that value and get flagged, so I assign it to result.Problem and still set Drawn to true. This matches what the WP and Explorer renderers do. An empty string means no problem.

Other callers of DefaultChromeCommand, probably the settings dialog or its defaults, need a look to confirm they include the system header now. A test should check two things. The external command built from an empty template must split into the same arguments as before. A drawing failure, such as a missing mask file, must show up in result.Problem while Drawn stays true.